Copying an array with its rows flipped (used when handing image data to VTK) is slower than it should be for large contiguous inputs. Each row goes into freshly allocated memory with ordinary stores. Those stores make the CPU first read every destination cache line from memory. Because rows land in mirrored order, that read also runs backwards through memory, where the prefetcher doesn't help. The flipped copy of a plain contiguous array should cost about as much as a straight copy. The result must still be fully visible to any thread that reads the array afterwards.

Right now `copy_rows_flipped` walks the source forward by the sign of `strides[0]` and drops each row at its mirrored index in `dst`. When the source is contiguous and needs no byte swap (`plain`), each row goes through `std::memcpy`. The destination is brand-new memory, so ordinary stores force a read-for-ownership of every line. With ascending source strides, the destination row index counts down from `rows - 1`, so those reads go from high addresses to low across rows. That read traffic is likely most of the cost. Reversing the read order instead isn't attractive: the source is read forward on purpose so the prefetcher follows it, though the comment there only says it is read forward as NumPy copies it.

My plan is to use non-temporal stores on x86 (guarded by `__SSE2__`) for the plain path only. The strided and byte-swapping path through `copy_strided_row` stays as it is. In the new row helper I align `dst` to a 64-byte line and copy the leading `head` bytes with memcpy. Then I stream whole lines as four unaligned 16-byte loads and four `_mm_stream_si128` stores, and finish the tail with memcpy. The partial lines at both ends must take ordinary stores. A line split between two rows would otherwise get two separate non-temporal writes and go out to memory twice. If `head` is not less than `n`, the whole row is short enough that I skip streaming and plain memcpy handles all of it. On non-SSE2 builds the helper is just memcpy.

Non-temporal stores are weakly ordered, so the copy needs an `_mm_sfence` before it counts as done, because VTK may pass the array to another thread. I put one fence after the row loop in `copy_rows_flipped`, not one per row. It runs even when no row took the plain path, which is harmless. I also need `<emmintrin.h>` under the same guard. The helper uses `std::uintptr_t`, so I should check that `<cstdint>` is reachable from the existing includes. I'll reword the comment on the loop to explain why the source is read forward.

Tests should check the bytes, not the speed. The output must equal a NumPy `flipud` copy for row sizes below 64 bytes, exactly 64, non-multiples of 64, and rows that start unaligned, so head, body and tail are all exercised. They should also cover ascending and descending `strides[0]`, a single row, and itemsizes 1 and larger with and without swapping. That shows the non-plain path is unchanged.